When `Rellenar` is given a multi-character padding string, it pops up a message box on its own and returns an empty string. The caller cannot tell that call apart from a real result and cannot decide how to report the problem. Helpers should return the failure and its reason instead, as other shell code is starting to do, and leave any dialog to the caller.

Right now `Rellenar` checks that `caracter` has exactly one character. If not, it calls `MessageBox::show` with an "Error" title and returns an empty QString. A helper that only pads text should not own UI. The empty return is also ambiguous, since an empty string is a plausible result in other cases. I will return the padded text together with a `Resultado`, the pass/fail type with a `motivo` that `Main`, `apartar` and `paraCambiar` are being moved to. I'll put both in a small `Relleno` struct with a `texto` field, like `ParaCambiar`. A bare QString plus an out-parameter would go against that pattern. Once the MessageBox include is dropped, this file no longer shows any dialog.

On failure, `texto` stays empty and the reason text is unchanged. On success, the padding logic is untouched, and a text longer than `longitud` still comes back as is. Every caller now needs `.texto`. Any caller that depended on the box appearing probably has to show the `motivo` itself, so I still need to check each one. The test should cover three things: the normal padding results through `.texto`, the two-character case returning an empty text with a false result and the exact reason, and no message box shown.